The setup dialog and the command window each open their own serial port to the bridge. They do this while the main window may still own that port and be streaming readings. Apply's parameter upload also blocks the dialog for the whole exchange, with each command taking at least 100 ms. Both windows should instead reach the bridge through the shared bridge session, only after the stream has been stopped. The dialog should keep repainting while Apply uploads, and should still warn when the port cannot be reached.

Today frmConfig::openPort makes its own SerialPort through Platform, opens it with openPortAs using g_.PortNumber and g_.PortSettings, and wraps it in a BridgeLink. cmdApply_Click then calls applySetup synchronously on that link. frmCommand does the same, and its sendCmd_ACK catches SerialError. So each window takes the port independently of whatever else is using it. The upload freezes the dialog until the last acknowledgement comes back.

I want frmConfig to take a BridgeSession& and ask it to open the port for commands. The session opens the port in its turn, after the stream's stop has been exchanged, so the callback may arrive later. It may even arrive after the dialog is gone. I guard it with a shared_ptr<bool> alive_ that the destructor clears. portOpen() becomes a local flag: it is true until the session reports a failure, and it turns false once closePort has run. closePort is made idempotent, because both done and the destructor may call it, and it hands the port back through closeBridgePort. Apply is split. applySetup now computes the result without a link, and uploadSetup then sends each command through session_.sendCommand, finishing in applied(). An applying_ flag ignores a second press while the first upload runs. lastApply() only becomes complete when the upload is over. frmCommand gets the same treatment, so sendCmd_ACK no longer returns anything.

The callers that construct these dialogs have to pass the session, and the details of BridgeSession's queueing still need a look. Tests should pin down several things: a second Apply during an upload does nothing, a failure callback after destruction touches nothing, portOpen() goes false on a reported failure, and the messages appear only after applied() runs.